When a download fails or request logging is on, the installer prints text that comes straight from the mirror: the redirect Location, the reason phrase and header values. Today those bytes reach the terminal as they are. A mirror can send a tab, a C1 control such as U+009B, or bytes that are not UTF-8 and garble what the user sees. A redirect can also hide controls in a percent-escaped host name. I want every piece of server text we show to be readable and unambiguous, both in error messages and in the request log, and a redirect to such a host to be refused clearly.

Today `shortText` cuts a server string to 200 bytes and returns it unchanged. The "bad redirect location" message, and any other message built with it, carries the server's bytes raw. The request log does the same with the status line and header values. `Response::status` stores the reason phrase as received. The response reader already refuses raw control characters other than the tab, so a bare ESC ends as kMalformed plus "bad value". A tab, a UTF-8 encoded C1 code point, invalid bytes and backslashes all get through. In `makeRequest` the host comes from boost's percent-decoded `host_address()`, so `%1b%5b2J` in a redirect target turns into a real ESC inside the host name, and only the empty case is checked now.

Tightening the reader so it rejects more would be the wrong fix. A mirror that answers 200 with an odd reason phrase still sends a good body, and refusing it would break downloads over text that is only decorative. So the plan is to escape at the points where we show the text. One shared function in the text module, `escapeUntrusted`, writes C0, DEL and U+0080..U+009F, and bytes that are not valid UTF-8, as `\xNN` or `\u00NN`. It doubles the backslash and passes printable UTF-8, Chinese included, through unchanged. Doubling the backslash matters: without it a mirror could send the literal text `\x1b`, and the reader could not tell it from an escape we wrote. Stripping would lose information the user may need when reporting a broken mirror.

The host name is a different case. No valid name contains controls or non-UTF-8 bytes, so `makeRequest` should refuse it with "bad host name" and show the decoded host escaped. The message keeps the URL as the server wrote it, percent-escapes and all, so the user sees both forms.

Beyond `shortText`, `Response::status` should hold the escaped reason phrase, and its comment should say so. `dumpResponse`, which the log uses, must escape header values as well. It should do this even for a raw ESC that the reader would never pass, because a Response can be built by hand. Other callers that print headers or the status probably need a look too, so nothing gets escaped twice or missed.

Edge cases: a tab becomes `\x09` and is not kept as whitespace. C1 written in UTF-8 (`\xc2\x9b`) becomes `\u009b`, but a lone `\xff` or `\xfe` becomes `\xff`/`\xfe`. A backslash in front of text that looks like an escape is doubled, so `\x1b` sent as text shows as `\\x1b`. Cutting at 200 bytes can split a UTF-8 sequence; escaping after the cut shows the broken tail as hex and does not fail.

In this test file I'd add three hostile cases to the parameterized suite. The first is a Location mixing a tab, a C1 CSI, invalid bytes and a backslash, with the exact escaped message pinned. The second is a redirect to a percent-escaped host of controls, expecting "bad host name" with the escaped decoded host. The third is a raw ESC in Location, which still fails in the reader with "bad value". Then I'd add a logging test. It serves a 200 whose reason phrase holds the same mix and whose X-Note header holds all of it but the tab, checks that the download still succeeds, and checks that the printed log shows them escaped between the request and "Success in". It also calls `dumpResponse` directly on a header holding an OSC sequence, which needs the http_log.h include.